Sending mail fails with common provider settings. With "Użyj SSL" checked, every port except 25 is treated as TLS from the first byte, so port 587, where servers expect STARTTLS, cannot connect. With the box unchecked, the program never encrypts, even when the server offers STARTTLS, and it sends the login over plain text.

The wanted behaviour: with the box checked, port 465 uses TLS from the start and every other port, the default included, requires STARTTLS. With the box unchecked, STARTTLS is used whenever the server offers it. If STARTTLS is offered but fails, the program must not fall back to plain text and log in. TLS errors should be explained in Polish, not in the TLS library's wording.

Today `SmtpSettings` carries a bare `UseTls` bool, and `TlsModeFor(settings)` turns it into None, StartTls (port 25 only) or Implicit (every other port, including 0). That guesses wrong for 587. With the bool off, nothing is ever encrypted. I want the mode to be a real field of the settings, chosen once from the account's checkbox and port in `smtpSettings`. That way `SmtpUrl` and the transfer setup read `settings.Tls` and don't re-derive it. `TlsModeFor` becomes a pure function of `(useTls, port)`. Port 465 gives Implicit, any other port with the box gives StartTls, and no box gives a new opportunistic mode. That mode probably maps onto libcurl's "try" level, while StartTls maps onto "require". I'll confirm this where the options are set. The header comment has to describe the new rules.

The catch with opportunistic mode is libcurl's behaviour when STARTTLS is listed but answered with something other than 220, such as 454. It carries on in plain text and authenticates. I'll watch the STARTTLS reply in the session's reply parser. I'll track the connection's sockets through open and close callbacks and shut them down the moment the refusal ends, before libcurl sends anything more. `failure` then reports it as a Tls step with ServerReply. The message code needs a TLS-specific hint about port 465 versus STARTTLS, and a Polish sentence instead of the library's detail for Other at the Tls step. Tests should cover three cases: STARTTLS accepted but no handshake, "Użyj SSL" with no STARTTLS offered, and STARTTLS offered then refused with the box off. That last case must fail with no login sent.